The fault-injection harness for the uninstaller misjudges some runs. A folder that Windows is set to remove at the next restart is counted as left behind, although only the file entries of that list are excused today. A run that exits with code 1, because the uninstaller could not show its confirmation box and so never got a Yes, gets no verdict of its own. If the fault was never reached, that run is marked BAD. Such runs should be judged correctly, and the log should name each leftover item.

In Judge, everything in cleanup::PendingRemovals() goes into the pending set only as an "f " key, so only files waiting for the restart are excused. A folder whose only contents go at that same restart is also on that list, but its "d " key is never matched, so it lands in remaining. That turns an honest removal into BAD-removed-but-N-left. The fix is to add both "f " and "d " keys for each pending path. I am not going to try to work out whether the path is a file or a folder. The list gives no kind, and an extra key that never matches costs nothing.

Exit code 1 has no case in the switch. The uninstaller returns it when the question was not answered Yes, for example when a fault stops the box from appearing. The right check is that nothing changed, meaning remaining still holds everything the install made. So the verdict is "declined" when remaining.size() equals made, and BAD-declined-but-changed otherwise. In main, an unreached fault turns any non-BAD verdict other than "removed" into BAD-not-reached-but-…. That is wrong for a declined run, because the faults after the box are simply never reached. I exclude "declined" from that rewrite, and "removed" still becomes fault-not-reached.

For diagnosis I print a LEFT line for each remaining item before the verdict, so a BAD result names what stayed. Tests should cover three cases: a restart-pending folder that no longer counts as left, a box fault that gives "declined" with nothing touched, and a declined run that changed something, which must still be flagged.